Several test files each carry their own copy of the code that reads a corpus file's bytes. Some inline the stream-and-skip logic in loops, and others define a local helper. The reading should live in one shared place so the tests stay consistent and the copies cannot drift apart.

Today one test file defines a `corpus_file` helper that reads through `istreambuf_iterator`. The LAS job tests define another `corpus_file` that goes through a `stringstream`. Two of the LAS job tests also open the file with `ifstream` inline and skip when `!file`. Every copy builds the path from `STRATUMIX_CORPUS` plus "/" plus the name. The tests already share the twins header with `kCorpusTwins`, so I'll put one inline `corpus_file` there. I'll guard it with `#ifdef STRATUMIX_CORPUS` because the macro may not be defined for every target. The header needs its own includes for fstream, iterator and string.

The inline loops then switch their skip test from "file failed to open" to "bytes are empty". That treats an empty corpus file as missing. That is probably fine for real LAS/LAZ files, and it matches the helper's documented contract of returning empty where there is no file. Both test files drop their local definitions and any includes they no longer need. The LAS job tests add an include of the header. The existing corpus round-trip and waveform tests should keep passing, and they should still skip cleanly when the corpus is absent.